When the app environment is built for a particular home folder, such as a test's temporary home, parts of it still use the real user's locations. The iCloud inspection ignores the chosen home, and the other places are taken from the current machine with only the home swapped in. Everything the environment does should follow the home it was given.

Today `forFolders` takes `Places::current()` and overwrites only `home`. Every other place therefore still points at the real user's trash, caches and data folders. `forPlaces` also copies `places.home` into a separate `env.home`, a second copy of the same value that can drift from `env.places`. The `inspectICloud` lambda calls `tolvex::inspectICloud()` with no arguments, so it reads the real account's iCloud folder whatever home was chosen. I will build the places with `Places::forHome(home)`, so every location is derived from the given home. I will drop `env.home` so the home lives in one place, and have the lambda capture `places.home` by value and pass it to `inspectICloud`.

Other code needs to change along with this. Any reader of `env.home` probably has to switch to `env.places.home`, and `inspectICloud` needs a home parameter. The safety verdicts are moving the same way, taking a `SafetyContext` built from places. A test should build an environment over a temp home and check that `env.places` and iCloud inspection both resolve under that home, not under the real user's folders.